The backup code (daily backups, retention, listing, inspecting and restoring) and the tests and tools around it no longer match the project's formatter. Some lines run past the line limit, and other statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated churn in these files, which buries real edits in reviews and can trip any format check. Please bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

The backup code works. Nothing here is a logic fault. The problem is layout. Several statements are too long for the configured width: the `name.substr` that strips `kBackupCheckSuffix` in `BackupsToRemove`, the `settingsFile` path and the `settingsBytes` if-with-initializer in `TakeDailyBackup`, the `fs::exists(Sibling(...))` test in `HasChangeBackupOn`, the `LogFailure` call for old backups, the `DataFileError` throw in `EnsureFolder`, the sort key tuple in `ListBackups`, and the string concatenation in `RestoreQuestion`. Other statements are within the limit but broken where the formatter would not break them. Examples are the `firstOfMonth.find` call and the `DataFileError` throws in `InspectBackup` and, for the failed rename, in `RestoreBackup`. So whatever is hand-edited here drifts from what the tool produces.

I want to make each statement equal to the formatter's output, not just shorten the lines that overflow. If I only fix the obvious overflows by hand, the next formatter run still rewraps the rest, and the churn comes back. That is why some edits actually move text onto one line. One example is the `firstOfMonth.find` argument pulled up after the `=`. Another is the `Cp932ToUtf8(testing::ReadBytes(...))` call in the daily-backup test, which fits on one line. Another is the `RestoreBackup` throw, where the message starts on the same line as `PathText(recordFile)`. These look arbitrary, but they are what the tool chooses, and matching it exactly is the whole point.

The main risk is changing meaning while moving tokens. Japanese string literals that are split across adjacent literals have to keep the same pieces in the same order. This matters for the `InspectBackup` message, where "kagaku-admin " and "backups で一覧を表示します）" must still join with the single space. It matters just as much in the tests, where expected output is compared exactly. In `RestoreQuestion` the `+` chain gets regrouped across lines. I have to check that each fragment ("バックアップ: ", the file name, "\n", "いまの記録: ", the count, "件（最後の記録 ", and so on) keeps its order, so the confirmation text the GUI test checks for is unchanged. The `ec ? ec.message() : std::string(...)` in `EnsureFolder` stays parenthesised, so precedence holds. The if-with-initializer in `TakeDailyBackup` only breaks after its semicolon.

Other files are touched by the same pass. They include the backup name and retention unit tests (the stranger-name list, the year loop), the restore concurrency test, the Qt dialog test (`LabelsFit`, the log fixture, the `RestoreQuestion` and `RestoreOutcome` checks), the command-line tool's `BackUpBeforeFirstChangeOfDay`, and the tool tests' expected `backups` output and refusal case table. All of them only get rewrapped. I'll run the formatter over the whole set rather than edit by hand, so nothing is missed and the result is reproducible. I should probably confirm that everyone uses the same formatter version, because another version could wrap differently.

No new test is needed, since nothing observable changes. The existing tests are the guard. Name parsing and retention counts, the exact `backups` listing text, the refusal messages and their exit statuses, the restore question's wording, and the concurrent-append restore test should all pass unchanged after the reformat. If any of them fails, a literal got altered and I have to look again.

After the pass I'll rebuild the library, the admin tool and the test binaries to catch a misplaced token. I'll rerun the formatter to confirm it is idempotent on these files and reports nothing more to change. A format check in the build, if there is one, is the lasting way to stop this drift from coming back, though that probably belongs in a separate change.